The after-load setup of a project is spread across the controller's per-object files. Each of them (teeth, multi-part, implants, rings) carries its own Setup step, and SetupViewsAfterLoad strings them together in one long body. That ordered sequence should live in a single place, so it can be read and changed without touching each object's binding file. Binding and release behaviour must stay as it is.

Right now SetupTeeth calls QlmSetUpAfterLoad on the geoms and dentes containers. SetupViewsAfterLoad calls it, along with SetupImplants, SetupRings, SetupMultiPart and SetupNerves, in a fixed order: after RestoreViewsOfFile and before the polyline and measures are attached. That order matters. The containers need the section spacing and positions left by the file's view state. SetupViewsAfterLoad now just runs CQlmProjectSetUp, so the whole sequence is moving into that one class. I could keep a thin SetupTeeth for it to call. That would leave the sequence split between the class and these files, so I drop the method, its include of QlmSetUpAfterLoad, and the "set up after a load" wording in the file comment.

The header's declaration of SetupTeeth probably has to go too. I also need to check that CQlmProjectSetUp sets up the geoms before the dentes and keeps the teeth step in the same place relative to rings and multi-part. A test should load a project with placed teeth and library meshes. It should check that they appear with their libraries resolved, exactly as before.